The window tests cannot yet cover two situations. Opening a document whose earlier in-place save did not finish should make the window ask the user what to do with the complete copy that save left behind, but the test reporter has no scripted answer for that question and does not record what was asked. Tests also cannot make another process hold a lock on a file, or act while the question about changes on disk is open. Without both, none of these paths can be tested through the real window, from any of the ways a document is opened.

Today RecordingReporter records warnings and answers only the unsaved-changes question from a deque, noting the document name each time. ScriptedDiskQuestions answers the question about changes on disk from a script and records the conflicts it was given. The MessageReporter interface is gaining AskAboutUnfinishedSave, which gets the document name and the copy's path. Its default answers Cancel, which would quietly hide the question in tests. So I override it in RecordingReporter with its own deque of LeftoverAnswer values. Each call records a (document, copy) pair. When the script has run out, the fake reports a test failure and answers Cancel, so an unexpected question cannot go unnoticed. TearDown in WindowTest also has to check that this deque is empty, as it already does for the other scripts.

Some tests need something to happen while the disk question is open, for example a lock being taken or a file changing underneath. Rather than writing a separate fake for each case, I give ScriptedDiskQuestions an optional std::function, whenAsked. It runs after the conflicts are recorded and before the scripted answer is returned.

For locks I add LockHoldingProcess. It forks a child, named kLockHolderName through prctl, which opens the file and takes a shared flock. It uses a real separate process, probably because the code under test reports or identifies whoever holds the lock, and a lock taken inside the test process would not behave like one from another program. The parent has threads, so the child makes only system calls. It reports through one pipe whether the lock is held, then blocks reading a second pipe until the parent closes the write end. The constructor throws if the lock could not be taken. Release closes the pipe and waits for the child, and the destructor calls it. An alarm of 20 s ensures a test that never cancels its wait cannot hang for ever. The class is non-copyable because it owns a pid and a descriptor. The header needs sys/types.h for pid_t, functional and utility.

The test should open a document whose file is cut short next to a complete copy, through Open, drop, a recent file and the command line. For each route it should pin down the results. Restore writes the copy over the file. Keep removes the copy. Cancel opens nothing and leaves the copy in place. A file that already holds the copy's content asks nothing.